The film search list gives no way to reserve a title for a client, and nothing in it shows which films clients are already waiting for. Staff need to see at a glance how many people are queued for each film. From the list's context menu they also need to put a client in the queue for the selected film. The test for the film search should cover both.

This is the test for the film search form. Today it expects the grid model to have 9 columns, with "Preço" at column 6. It also expects the grid's context menu to end at "Relatórios...". The form is gaining a waiting-queue column fed by a new qEsperas dataset, which is reopened in showEvent. It is also gaining a "Reservar..." menu entry that lets the user pick a client and calls reservarFilme. So the test has to expect 10 columns, with the last header reading "Na Fila". The existing checks on column 6 and on row 0 should stay as they are, since the new column comes after them.

The menu entry is added only when the form is opened for editing. Offering it when a rental opens the list would move the shared client row under that rental, and the rental flow offers the reservation on its own. This test exercises the maintenance path, so it should expect "Reservar..." as the last entry, after "Relatórios...". A test that opens the list from a rental should still not see it. I probably need to check that such a test exists or add one. The permission counts and the overdue list change in other test files.